When publishing, the skin can be the path of a custom player movie. Today any existing regular file is accepted: a text file, an image or a broken SWF gets published as the player, and the fault only shows when the page fails to play. The publisher should refuse a skin file that is not a readable SWF movie. It should say plainly why, for example that the signature is wrong or the movie cannot be decoded, instead of giving one catch-all message.

At present `playerMovieFor` returns an optional path. For a built-in skin name it unpacks the skins and returns the unpacked movie. Otherwise it returns the absolute path whenever `is_regular_file` succeeds, and nothing when it fails. The caller can only print "is not a known skin or an existing file", so one message covers every failure and nothing looks inside the file. I will have the function return a small struct holding the movie path and a problem string, which starts with "is not ..." or "is too large ..." so the caller can put it after the skin's name. The header comment and the one caller, in the publish command, will change to match, and the optional include goes away. I am not adding a separate boolean or an error enum, because the message itself is what the user needs to see.

The check runs in two stages. First I read three bytes and require FWS or CWS; a short read fails that test too. Then I decode the whole movie with `transform::decodeMovieFile`, turning an `FSException` into "is not a readable SWF movie: " followed by its message, and `bad_alloc` into an out-of-memory reason. Built-in skins skip this check because they are known to be good. The checker is exposed on its own, since other callers will probably want it. Tests should cover: a built-in name, which gives an empty problem; a missing file; a non-SWF file; a truncated or corrupt SWF after a valid signature; and a valid movie, which gives its absolute path and an empty problem.